Several wizard window test fixtures (Discovery, JobSteps, X5Steps, NetSteps) each define their own copy of the same helpers for driving the window. These helpers find a step page, look up a named control, reach the navigation buttons and click them, and each fixture also holds the window pointer. The copies have already drifted apart. All of them should share one definition so the fixtures behave the same way and new window tests do not copy the code again.

Each fixture declares its own Step<T>() built on FindPageByClass, a Control<W>() that does findChild and EXPECT_NE, ClickNext and a std::unique_ptr<wizard::TfmMain> window, and some of them also a Nav() lookup, NextEnabled, ClickPrev and Click. The copies differ in small ways. JobSteps' Control tolerates a null step. NetSteps' Nav returns QAbstractButton* rather than QPushButton*. JobSteps makes Click static. X5Steps clicks btnHome through a QToolButton lookup. I want a single base test class, derived from ::testing::Test, that owns the window and these helpers. Each fixture then derives from it and keeps only what is specific to it: ClickLine, Shows, Title, NavigationEnabled, and its own SetUp.

The shared versions have to cover the widest use. Control should accept a null step, as JobSteps' copy does, so a missing page fails an expectation instead of crashing. Nav probably has to return QAbstractButton*, because NetSteps reads btnHome that way, and X5Steps' ClickHome also has to live in the base. I also want the base to reset the window on teardown, since JobSteps and X5Steps only had a TearDown for that and can drop it. Discovery and NetSteps keep their own TearDown, so I still need to check that each one calls the base or resets the window itself, so the window is destroyed in the same order as before. The existing tests passing unchanged is the check here.